Preferences needs a keyboard section. When the desktop has bound the quick-record shortcut, it should show that trigger. Otherwise it should show the command the user can bind in their desktop settings, selectable and with a copy button. It should look and work like the existing TPM fix-command row in the login-keeping view, without duplicating that code.

LoginKeepingView builds its fix-command row by hand. A plain QWidget holds a QHBoxLayout with a read-only monospace QLineEdit, whose accessible name is the tpmPermission words, and a secondary CaptureButton labelled copy. A clicked lambda puts the line edit's text on the clipboard. The new keyboard section in PreferencesView needs exactly this kind of row for "vorno --quick-record". Copying the block a second time would let the two rows drift apart, so I'm pulling it out into a CopyableCommand widget. It takes an accessible name and the settings, and offers setCommand, command and copyButton.

In the header, the three members m_commandRow, m_command and m_copy collapse into a single CopyableCommand pointer. The header only needs a forward declaration, and the QLineEdit include goes away. copyButton() can no longer be inline because it has to reach into the widget. It moves to the source file and forwards to m_command->copyButton(). command() and refresh() now test and toggle the composite's own visibility. command() should still return an empty string while the row is hidden, and tests should keep checking that and that the copy button still copies the text.